Certificates made with a validity of N days actually span N days plus five minutes. The start is backdated five minutes for clock skew, but the end is still counted from the moment of signing. Apple devices refuse a site certificate that spans more than 825 days by even a minute, so an 825-day setting produces certificates they reject. Asked-for days should mean exactly that span.

In BuildCertificate, notBefore is set with X509_time_adj_ex using an offset of -kClockSkew from now. notAfter adds settings.validityDays with a zero seconds offset from the same now. The total span is therefore validityDays plus kClockSkew. The tests confirm this: ValidityOf returns pairs like (365, 300), meaning 365 days and 300 extra seconds. I want the end counted from the backdated start instead. Passing -kClockSkew as the seconds argument for notAfter does that and keeps the five-minute backdating, which clients with slightly lagging clocks need. Dropping the backdate would also make the span exact, but it would bring back the skew problem it exists to solve. Lengthening nothing and trimming the end is the smaller change. I'll add a comment explaining the Apple limit, so nobody "fixes" it back later.

The tests that check spans must change from 300 extra seconds to 0. These are the defaults test (365 days), the refused-values test (10 days) and the self-signed certificate test (30 days). ExpectStartsFiveMinutesBefore stays as it is, so it still pins that the start is backdated. Together those assertions fix both ends.